When an image (.dmp) is opened, its telephone numbers can hold bytes nobody typed. These include control characters, a trailing CR or no-break space, or a blank EEPROM's sixteen 0xFF bytes, which show as "я". Today such telephones are refused or trimmed on save, so a file that was only read and not edited cannot be saved back unchanged, to .dmp or to .tsl. Unedited telephones should be written exactly as they were read. Only a line feed, which the parameter set cannot hold, should stop a .tsl save, with a clear message. When the edit is disabled, that message should also name the transmit mode that enables it.

The telephone check treats every telephone the same way, whether it was typed or loaded, and whether its edit is enabled or disabled. The old expectations in the vault tests say a telephone's own check names a line feed as "управляющий символ U+000A" before the set ever sees it. The same check rejects other control characters too. The text is also normalised by stripping all white space around it. For a number someone types, that is right. For a number that came from the device's memory and was never touched, it corrupts the data. The CR, the tab, the no-break space and the 0x01 byte are dropped or refused. Re-saving a read image should be an identity.

The fix is to know which texts are still as the program loaded them. TGsmSimValues_ gets a per-field asLoaded mark, and TextAsWritten takes a `loaded` flag. A loaded telephone loses only the plain blanks around it; the codec test pins " \t123\r " to "\t123\r". A typed telephone still loses all white space, so "\t123\r" becomes "123". Other fields such as Apn and ObjectNumber keep the full trimming even when loaded. I keep those cases in the codec test so the exception stays narrow and applies to telephones only. I could relax the control-character check for every telephone instead. That would let typed garbage through, so the loaded mark is the better boundary.

The line feed is the one thing the .tsl line format cannot carry. In that case the .tsl save fails with "Поле \"Телефон N\" содержит перевод строки, который нельзя сохранить в наборе параметров." and writes no file. The .dmp save of the same image still succeeds byte for byte.

The second part concerns messages for disabled edits. A user cannot fix a field whose edit the transmit mode greys out. So the refusal message gets a sentence appended: "Чтобы изменить поле …, выберите канал передачи \"…\"." The existing GsmInHost expectation for "Телефон 2" changes accordingly. The vault tests (the refused-key message, the line-feed message and the no-byte message) now use DisabledFieldMessage whenever FieldStates or the edit's enabled state says the field is disabled.

In this file I add two helpers. expectSavedAsItIs saves the opened image as .dmp and compares it with the original. It then saves to .tsl, reopens that, saves .tsl again and compares the two sets. Finally it saves a .dmp from the set and checks the 16 bytes at each telephone offset. The .tsl probably carries a timestamp, so I pin the clock with setLocalDateTimeForTests and reset it afterwards. expectOnlyTheSetRefusesALineFeed checks the message box, that no .tsl file exists, and that the .dmp still round-trips.

The tests cover two models. For GSM 1.0, telephones at offsets 256–304 hold a trailing 0x01, "123\r", a 0x1F with a no-break space, and sixteen 0xFF bytes. The test also checks the edits' shown text, including U+044F×16, and then injects a line feed into Телефон 2. For GSM 3.0, SIM1 is set to mode 2 ("Только канал GPRS") so its telephones are disabled, while SIM2 keeps an enabled telephone with tab and CR around the number. A line feed in disabled Телефон 1 must then produce the message naming "Только голосовой канал". A NUL is the one control character that does not read back, so the cases avoid it.